The main window's drag-and-drop test only sends a drop event carrying a project file's URL and checks that a document window opens. A real drag never gets that far unless the window first accepts the drag-enter event, so the test passes even if dropping a file from a file manager does nothing. The test should also prove that the window accepts a drag carrying a project file before the drop. This test file also needs its line wrapping brought into line with the rest of the sources, which are being reflowed to the same style.

The drop test writes "dropped.tlp" with writeProject, builds a QMimeData holding its local-file URL, and sends a QDropEvent straight to shell.window. Then it checks activeDocumentWindow. Sending the drop directly skips the step Qt uses to decide whether a drop is allowed at all. If dragEnterEvent does not accept the proposed action, the user sees a forbidden cursor and the drop never arrives. So the present test exercises the drop handler but says nothing about whether dragging a project onto the window works.

I'll show the window first. Drag events are probably only meaningful for a visible widget, and showing it costs nothing in this fixture. Then I'll send a QDragEnterEvent at the same point with Qt::CopyAction, the same mime data, the left button and no modifiers, and check enter.isAccepted() before the existing drop. I'd rather send both events in order than replace the drop with a drag-enter check, because the drag-enter only shows the window is willing and the drop is what opens the document. I'll keep the existing QDropEvent and activeDocumentWindow check as they are. If the main window's dragEnterEvent does not accept URL drags today, that handler needs a look. A check that rejects a non-project URL would be a sensible follow-up, but it belongs to the handler's own rules, which I still need to read.

The rest of this file is reflow only. I'll rewrap the expected group list in the tree test, the range-for over the Bridges group and the Simulation configuration item in the deletion test, and the sorted dock captions. The values and their order stay the same. The other UI sources and tests are being rewrapped to the same width, so this file should match them.